Under a dark desktop theme, the main window's panels keep their fixed light surfaces, but their captions, numbers and fields switch to the theme's light text. They become hard or impossible to read. The window should look exactly the same under a dark theme as under a light one.

Today MainForm sets its title, icon and fixed size, then builds the panels, starting with the Toolbar. It never sets a palette, so every child widget inherits the application palette. The panels paint fixed light backgrounds, while labels and fields take WindowText, Text, ButtonText and Base from whatever the desktop provides. On a dark theme that gives white text on light grey. I'll give the form a fixed design palette through setPalette, calling palette::designPalette(), and I'll do it before any panel is created so each one inherits it from the start. The graph printer header is also pulled in here, probably for palette-related use. Fixing colours per panel would scatter the same fix across many widgets and could miss some. I still need to check that designPalette covers every role the panels use.

A test should render the window under the standard light palette and under a dark Fusion palette. It should grab every visible child and the form itself, and require pixel-identical images. It also checks that the graph's labels have dark ink clearly darker than their light background. It must restore the application's style and palette afterwards.